When radio control work is handed to the owner thread, whether waited on or posted, what it sends loses the caller's send class and command sequence. A shut-down or set-up running in the urgent lane asks the owner to send a raw command. That command then goes out as ordinary traffic, behind the backlog. Its pause does not hold the caller's sequence, so the caller's next messages can overtake it. Work handed to the owner should be sent exactly as the caller would send it: in the caller's lane and sequence, and in order with what the caller sends itself.

Today the send class lives in a thread_local that the scopes set and restore. The only thing the outside can read is `serial_send_class()`. Sequences in `SerialQueuesState::sequence_ns` are keyed by `std::this_thread::get_id()`, so a sequence simply is "the thread that sends". When `radio_on_owner` or `radio_post_to_owner` runs an action on the owner thread, that thread has its own class (normally Normal) and its own sequence. A pause the action takes lands in the owner's sequence, not the caller's. A message it sends goes to the normal queue, behind whatever backlog is waiting.

I could make the owner adopt urgency explicitly at each call site, but that misses the sequence and spreads policy around. A cleaner approach treats "how I send" as a value. I will replace the getter with `serial_send_context()`, which returns a class plus a sequence id named by the thread the sequence began on. I will add an RAII `SerialSendAs` that installs such a context on the current thread. The hand-off points capture the context at the call and install it around the action. Those points are `radio_on_owner`, `radio_post_to_owner`, and probably `serial_sequence_then`'s deferred steps, which still needs a look. For this to work, the sequence lookup has to go through a `sequence_key()` that prefers the borrowed id. A thread running its own id is stored as "none", so nesting and restoring stay correct.

Tunes complicate this. `SerialTuneScope` restarts the caller's sequence when it drops earlier tunes. Once messages can belong to other threads' sequences, the dropped messages' sequences must be restarted too. So each ring slot has to record its sender's sequence: it is set on enqueue, cleared in `free_slot` and initialised in `ring_init`. `drop_tunes_locked` then reports which sequences it dropped from. Callers of the old getter need updating, and so does the StopScan path, which should go through `radio_on_owner` rather than `engine_call` so that the context travels with it.

The test should open a fake radio port with a backlog, one command in flight and one waiting. Inside an urgent scope it hands a raw command plus a 300 ms pause to a separate owner thread. It then checks `radio_sequence_lead_ms()` is 300 on the caller and sends a release. Finally it queues a step via `serial_sequence_then`. The wire order must be B1, RAW, REL, LATE, B2, with the release held back by the owner's pause.